Widget warnings are hard to read and hard to search. Today they read like "SelectPanel (-3) on widget "d": index below -1, ignored". They don't say what kind of widget spoke. The tab widget's load path also names a made-up operation "SelectPanel" for a bad "selected" attribute. Warnings should follow one shape across widgets: the kind of widget, its id, the operation, then a sentence that says what was wrong with the value and what happened instead. This matters so logs can be grepped by widget type and read plainly.

Right now CTabWidget reports bad indices through WarnBadValue, passing the id, an operation name, the index as a string, and the fixed phrase kBelowNone, "index below -1, ignored". In Load it works out which id to name by hand: it reads the element's "id" and falls back to GetId(). It passes that id to ReadIntClamped, and for a selected value under -1 it warns as if SelectPanel had been called. The slider does the same kind of thing for NaN. The root cause is that each message is split into separate fields, so there is no room to say what the widget is. And the operation label in Load is misleading.

I'll move the tab widget to the shared warning helper in gui/WidgetWarning.h. It takes a kind string ("tab_widget"), the id, the operation and a printf-style message. The text can then state the value and the outcome in one sentence: "index %d is below -1; ignored". In Load the operation becomes "Load" and the text names the attribute: "selected %d is below -1; ignored". I'll use LoadingId(*this, element) in place of the inline id fallback. ReadIntClamped now also takes the kind, so its clamp warning carries the same prefix. The message text has to match what the tests expect.

The tests should pin down the exact strings. One is tab_widget "tabs" <operation>: index N is below -1; ignored. For broken definitions, selected='-3' should give tab_widget "d" Load: selected -3 is below -1; ignored. selected='1e30' should report that it is beyond the int range with 2147483647 used. -1, 99 and 2.7 should still give no warning. Each case should log exactly one [gui] line.